Colour and style escapes are used on the console whether or not it can show them. This fills logs and piped output with raw escapes and ignores the usual NO_COLOR, CLICOLOR_FORCE and TERM=dumb conventions. Styling should follow one program-wide decision based on the console, and the progress tests should exercise both cases.

The program is moving to one decision about styles, made at start from the environment, stored in brix::text's style switch, and followed by every output path, progress included. The progress test fixture currently pretends to be a terminal or not through QV_STDOUT_IS_TERMINAL and QV_STDOUT_WIDTH, then resets the override, but never touches the style switch. A test that pretends to have no terminal would still see styled text. To mirror what a real program does, pretend_terminal should also call brix::text::set_styles_enabled(terminal). Calling decide_console_styles would bring NO_COLOR and CLICOLOR_FORCE from the developer's shell into the test, so setting the switch directly is more predictable.

Because the switch is process-wide, the fixture's reset has to set it back to true. Otherwise a test that pretended there was no terminal would leave styles off for the tests after it. The tests should pin down that progress written to a pretended terminal carries escapes, and that progress written to a non-terminal carries none.